When mailText gets a message with no readable part, it reads the raw body as it stands. If that body holds bytes that are not UTF-8, such as a Latin-1 "Café", they pass straight through into the text. Likewise a decoded part whose bytes don't match its charset. The output should always be valid UTF-8, with bad bytes replaced, so later text handling can rely on it.

Right now mailText takes decode(body) when it yields something and otherwise falls back to the raw body. That string_view becomes the source for the line walk. Nothing checks the bytes, so a lone 0xE9 from a Latin-1 message ends up in the returned text. A decoded part can do the same, since its bytes need not match the declared charset. I want one place that guarantees UTF-8. So I'll pass whichever source is chosen through a validUtf8 helper that returns a view, and I'll give it a local string it can fill with a repaired copy only when repair is needed. Valid input then costs no copy. Fixing only the raw fallback would leave the mismatched-charset case open.

For the test, I'll add a case to WholeMessagesAreDecodedWithTheirHeaders. It feeds the existing multipart head with a body containing "Caf\xE9." and a closing boundary but no readable part. It checks that the output contains "Caf" followed by U+FFFD (EF BF BD) and the period. That pins down both the fallback path and the replacement character. The existing cases, like prose with a colon, must stay unchanged.